RegistryStore::DeleteKey and RegistryStore::DeleteTree each carry their own copy of the lookup that resolves the key to delete and picks the error code. The two copies can drift apart, so a missing parent or a missing subkey could end up reported differently depending on which call was made. The lookup and its errors should live in one place, with both calls behaving exactly as they do today.

Right now both functions open a write transaction and call KeyDepth on the parent. If the depth is negative they return ERROR_KEY_DELETED. Otherwise they start target at parent and call Walk along the path, and if Walk fails they return ERROR_FILE_NOT_FOUND. After that, DeleteKey rejects kRootKey with ERROR_ACCESS_DENIED, and DeleteTree calls DeleteBelow, including the key itself only when the path is non-empty. I plan to move the depth check and the walk into a private member that fills in target and returns a LONG: ERROR_SUCCESS, ERROR_KEY_DELETED or ERROR_FILE_NOT_FOUND. Each caller then returns any non-success code unchanged. I'm returning the code rather than a bool so the two failure cases stay distinct, and the function runs inside the caller's transaction and Guarded wrapper, as Walk already does.

Behaviour should not change, including the empty-path case, where target stays equal to parent. Tests should cover deleting under a deleted parent (expect ERROR_KEY_DELETED), deleting a missing subpath (expect ERROR_FILE_NOT_FOUND), DeleteKey on the root (expect ERROR_ACCESS_DENIED), and DeleteTree with an empty path, which should keep the key and remove its contents.